When a JSON file has bytes that are not valid UTF-8, the array reader reads them as Windows-1252. It gives no sign of where this happened, so users get quietly altered text. The reader for each object should report the line and column where such recoding first happened on each line, so the load can warn about it.

TArrayJsonObjectReader::NextChar pulls lines from FReader one at a time. It skips comment lines before the array and sets FLine to each kept line plus '\n'. The line reader already knows RecodedColumn() for the current line, but the array reader drops it. The base class now has FRecoded and Recoded(), and the one-line and multi-line readers fill them. So the array reader has to record {LineNumber(), RecodedColumn()} whenever the column is above zero. I do this after the comment-line skip, so lines before the array that are skipped are not counted.

The awkward part is attribution. Lines are pulled character by character, so one line can hold the end of one element and the start of the next. I clear FRecoded at the start of ReadNextObject. A line read while scanning the previous element then stays with that element, and a later element sharing the line gets no entry for it. I accept this and note it in a comment.

A test should load an array file with a bad byte inside the second element's line and check that element's Recoded() place. It should also check that Reset clears the list.